The engine has five separate helpers, under different names, that express one cube state as the other side sees it: owner flipped, away counts exchanged. They are scattered across the rollout, cube-decision and multi-ply code, and their handling differs slightly. Only one is declared in a header. Maintaining near-identical copies invites them to drift apart, and any fix must be repeated everywhere. I want one shared definition used by every caller, with unchanged results for both money and match play.

Every copy flips PLAYER and OPPONENT and leaves CENTERED alone. The rollout trial code has a local `turn` that mutates in place and swaps away1/away2 only when `match` is set, relying on money counts both being 0. One file has `seen_from_other_side`, the cube-decision code has `seen_by_opponent`, the multi-ply strategy has `opponent_view` with a switch whose default forces CENTERED, and the rollout helpers declare `turned_cube` publicly. The rest swap away counts unconditionally.

I'll put one inline `seen_from_other_side` in the cube header, next to `CubeInfo`. It returns a copy with owner flipped and away counts swapped, so the header needs <utility>. Because it returns a value rather than mutating, every caller uses it the same way, and that suits the existing uses: assigning into `views[k]`, `roots[0]`/`roots[2]`, `turned[i]`, and a const local at the end of a trial. The main behavioural question is `turn`'s `match` guard. The unconditional swap gives the same result only if money cubes always carry away1 == away2 == 0, as that comment says. I should confirm that wherever money `CubeInfo`s are built, including `is_money()`. The default branch of `opponent_view` is a no-op as long as CENTERED is the only other owner value, which I should confirm from the enum. The `match` variable in `run_trial` stays in use for the match-equity path.

Callers of `turned_cube` move to the new name and its declaration goes. A test should check that applying the function twice gives back the original, that it flips PLAYER and OPPONENT, keeps CENTERED, and swaps asymmetric away counts. A money case with zero counts should come out unchanged apart from owner. Rollout and cube-decision results on fixed seeds should stay identical.